The output-stage test fixture builds its mechanism table from a one-per-line array that needs a dummy empty entry at index zero and a hand-kept loop bound of 15. It is long and easy to get out of step when a row is added or removed. The wanted fixture fills the same rows, with END still at row 14, in a shorter form that keeps no separate count.

Today OutputStageTest fills column 1 of ctx_.table from a C array whose first element is a placeholder, so that rows[r] lines up with table row r. The loop runs r from 1 to 15, so the bound and the array length must agree by hand. The fixture also sets ctx_.vars.index to {2, 4, 5, 7, 8, 14}, so the row positions really matter. I would rather write the mechanism as one string, the way it reads in an input file, split it into lines and number the rows from 1 as I go. The row count then comes from the text, and the placeholder disappears.

The risky parts sit in SplitLines. It has to keep the empty line between the LOW row and the H+H+H+H reaction, because that row stands for a line of blanks in the input. If it were dropped, END would land at row 13 and no longer match index 14. I leave no trailing newline after AFTER, so I also need to check that SplitLines gives no extra empty row at the end. It yields string_view, so each row becomes a std::string before Set. It probably lives in platform/text_file.h, so this file's includes still need a look. Once this runs, the existing output-stage tests should pass unchanged. That shows the rows landed where they did before.